The settings panel only allows login with a username and password. Users who connect with SSH keys cannot enter public keys anywhere in the window, and the saved configuration can't be edited from the GUI. They want a place in the Login group to paste authorized public keys, one per line in OpenSSH authorized_keys form. The keys should load when the window opens and be saved with the other fields when it closes.

Right now the login area in CreatePanelControls holds the user field and the masked password field with its Show button. LayoutPanel stacks them from kLoginTop, with the password row at kLoginTop + 82 and 23 pixels tall. That leaves nowhere for a list of keys. I'll add a caption and a multi-line EDIT under the password row, at kLoginTop + 110 and kLoginTop + 128, 64 pixels high and the full field width. The edit needs both scroll bars, auto-horizontal scroll so long key lines don't wrap, and ES_WANTRETURN so Enter adds a line rather than triggering a default button. I'll give it the log's fixed font because base64 is easier to read that way, plus a cue banner showing what a line looks like. A single-line field with some separator would be simpler, but it would not match how authorized_keys is usually pasted.

Several things have to move with it. The Login group grows to 200 pixels and the About group shifts down to match. The control ids need two new entries. HandleCommand has to treat EN_CHANGE on the keys box the way it treats the other fields, so edits are noticed. Loading and saving are the tricky part: the control uses CR LF line breaks but the config stores LF. FirstShow must expand LF to CR LF, and TakePanel must strip CR. The test should type two keys separated by CR LF, close the form, and check that the saved AuthorizedKeys comes back joined by a single LF.